Importing a MIDI file cannot write triplets today. Three notes that share a beat are forced onto a 32nd-note grid, so they come out as odd tied or dotted values. A beat whose three onsets sit nearer to triplet-eighth positions should be written as three eighths under a triplet mark, and playback and export should still keep their timing.

Right now the import reckons time in layout units of one 32nd note, 32 to a whole. Every onset and end is rounded to that grid, and lengths are split into written values from a table built on that unit. A triplet eighth is a third of a quarter, which is 8/3 of those units, so no grid point lands on it. Playing three even notes across a beat therefore gives 3+2+3 units, which turns into a dotted 16th, a 16th and a dotted 16th. To fix this I rescale the unit to 96 per whole note. A 32nd is then 3 units and a triplet eighth is 8, so both grids share one integer time base. Each TMIDIStaffItem also needs a triplet flag, and each TStaffPlan needs the starts of the beats it writes in triplet eighths, so the layout can put the tuplet mark across them.

I choose triplets per beat, and only when the beat's three onsets lie closer to the triplet grid than to 32nds. Staccato eighths that are held short must stay plain eighths, with the gap after each note given to that note. The value table and UnitsOfTick have to be scaled up by three. Decompose must also stop cleanly on any remainder smaller than a 32nd. A test should import a short-played triplet and then staccato eighths, check the note values, the tuplet mark and its span, what is heard, and the exported timing.